The benchmark program reports how long the chart takes to paint a single long run. It does not measure the case a teacher actually hits in class. That case is comparing several tunings at once: a current run of a million steps drawn over four kept ones, with the form maximised on a 1280 × 800 projector. Five series cost more to draw than one, so the comparison view needs its own row in the results table with its own target of under 8 ms. It should also be possible to run just this measurement on its own from the command line.

Today the main path of the benchmark paints the chart of the whole 1,001,100-row run. It resizes the form to 1280 × 800, finds the `ResponseChart` named "chart", repaints once to warm up, then times 21 repaints with `QElapsedTimer` and prints the median against "under 4 ms". That warm-up-then-median loop is written inline with a reused `times` vector. Nothing exercises the chart with kept runs, even though the legend and series drawing grow with each kept run. A comparison of several tunings is exactly what a teacher projects.

I'll lift the timing loop into a small `PaintMs(QWidget*)` that warms once, takes 21 samples in milliseconds and returns `Median`. The existing whole-run row then calls it instead of carrying its own copy, so both rows measure the same way. A new `PaintFiveRuns` builds a fresh `Window` with `SetLoops(1'000'000)`. It sets guiKP to .5, .4, .3, .2 and .1 in turn and clicks Command1 after each, which should leave one current run and four kept ones, assuming the history keeps four. It then maximises the form to 1280 × 800 and prints the row against "under 8 ms". I give the new case a fresh `Window` rather than adding runs to the one already timed, because that window holds different data and the table/clipboard measurements that follow depend on its state.

One edge: resizing the form does not by itself fix the chart's size for this layout, so I resize the chart explicitly to 818 × 784, the size it probably has beside the maximised form. The printed row reports `chart->width()` and `chart->height()`, so it shows what was really measured. The label assumes the four earlier runs are kept; it's worth checking against the run history's limit.

For invocation I'll add a `--chart-five-runs` flag beside the existing ones such as `--compute-ratio`. It runs only this measurement and returns 0. The default path calls `PaintFiveRuns()` at the end, so the full table includes the new row. The memory flag's branch keeps its `return 0`, and the new branch sits after it. The number this has to pin down is the median paint time of five overlaid million-step series at projector size, kept under 8 ms.